The Japanese and Korean interface text uses the bare loanwords "レンダー" and "렌더" for "render". To native readers these look clipped and unidiomatic. The usual terms are "レンダリング" and "렌더링". Both languages should read naturally and use the same word on every screen.

The hint shown before estimating is built from per-language strings passed to a language-selection helper, followed by a size of 10, CouleurSecondaire and false. In that hint, the Japanese entry says "レンダー" twice: once for the render being analysed and once inside the quoted button label "クラウドレンダーを見積もる". The Korean entry does the same with "렌더" and "클라우드 렌더 견적 받기". The "Renders to do" title elsewhere has the same issue. I am replacing both terms with "レンダリング" and "렌더링". I also fix the Korean particle, which has to change from 를 to 을 because 렌더링 ends in a consonant.

The quoted text names a button, so that button's own Japanese and Korean label probably needs the same wording, or the hint will point at a label that doesn't exist. I still need to check it. I also need to search for other "レンダー" or "렌더" strings. The Chinese "渲染" is already correct and stays as it is. A quick check should confirm that the hint's quoted phrase exactly matches the button caption in each language.